The operator tree in the FAQ URL manager form shows no pictures. Operators and skill groups carry a picture index, but it is only stored on the item and never drawn. Users therefore cannot tell an operator's state or a skill group apart at a glance. Each operator and each skill-group node should show its matching icon.

Today FillOperatorTree's decorate lambda takes the Picture from MakeOperatorCaption. When it is non-negative, the lambda stores it under kImageRole and nothing else, and skill-group nodes store a bare 5 in the same role. The index survives as data but never becomes a QIcon, so the tree renders text only. I keep the kImageRole data, since other code probably reads it, though that still needs a check. Beside it I set the icon from a shared lookup in ui/main/operators/OperatorTreePictures.h that maps a picture index to a QIcon. I give the literal 5 a name, kPictureSkillGroup, so the group node and the lookup agree on it.

The negative-picture case stays as it is: no data and no icon. The lookup also has to cope with any index the caption can yield. The library pages' trees have the same gap, and there I can fill it with standard folder and file icons, cached on first use. A test should check that an operator with a picture, and every skill-group node, get a non-null icon, and that a negative picture leaves the icon empty.